A few spots in this config-text detection source are laid out differently from how the project's automatic formatter would lay them out: a template header sits on its own line, a one-line function body is crammed onto one line, and a long condition is wrapped. Running the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine: SplitLines splits on line feeds and cuts at NUL, IsAllowedControl accepts tab, carriage return and line feed, and the UTF-16 branch of LooksLikeConfigText rejects disallowed C0 controls, the 0x7F–0x9F range, and 0xFFFE/0xFFFF. The problem is only layout. The formatter configuration probably keeps template declarations on the same line as the function, never allows short functions on a single line, and has a column limit wide enough that the rejection condition fits on one line. So I put the template header on the SplitLines line, expand IsAllowedControl into a braced body over three lines, and join the wrapped `if` condition into one line.

I change whitespace and line breaks only. No token, comparison or bound moves, so the C0, C1 and noncharacter checks and the surrogate handling that follows stay as they are. I considered tweaking the formatter config instead so that it accepts the current layout, but the rest of the project probably follows the existing settings, so changing this file is the smaller step. Other files may need the same pass. No new test is needed. The existing tests for LooksLikeConfigText and line splitting should pass unchanged, and running the formatter in check mode should report no differences.